When several threads build the hash ranges in parallel, the threads that are waiting on others do not sleep. They keep spinning and yielding, both while waiting for more kept entries to be filled and while waiting for another thread to finish hashing the range they need next. On a loaded machine this spinning takes processor time away from the very thread they wait on. Waiting threads should block until that progress happens, with the same output as today.

There are two busy waits today. In awaitMade, a thread that needs entries up to aEnd calls fillIfFree and then std::this_thread::yield until filled reaches aEnd. In addAll, when every range past firstFree is already taken, the thread yields in a loop until the range it must add in order is done. yield does not give up the processor for long. With more threads than cores, the filling or hashing thread can lose its time slice to threads that are only waiting. C++20 atomic wait and notify fix this without adding a mutex or condition variable. After each filled.store in the fill step I call notify_all, and after states[aRange] becomes HASHED I call notify_all too. The waiters then block on the value they last saw.

The ordering needs care. In awaitMade I read filled into made, call fillIfFree, then wait on made. If this thread did the filling itself, or another thread moved filled on in the meantime, the value already differs and wait returns at once, so no wakeup is lost. In addAll I wait on states[range] while it is TAKEN. If it is already HASHED, or in any other state, the wait returns at once and the outer loop checks again. A test should run with more threads than cores and check that it finishes and gives the same result as a single-threaded run.